Fire-and-forget async work is started in several inconsistent ways: a discarded local variable, a settings-page helper, or a connect with an empty callback. Every detached task should start the same documented way, so ownership and lifetime stay clear. The language model header also needs to come from its settings location.

Today, tapping a language row looks up the `LocaleController` through `LocaleScope::maybeOf(page)` and passes `locale->setCode(code)` to `page->run(...)`. This routes a locale change through the settings screen's helper. That helper's exact behaviour still needs a check, but it probably exists only to keep the task alive. Elsewhere the same need is met with `auto running = load();` or `QCoro::connect(task, this, [] {})`. Comments about GCC 12 temporaries in `co_await` are also scattered. I want one shared helper, `Guard::start` in `services/common/Guard.h`, to own detached tasks and hold that explanation. The scattered comments can then point to it.

In this pane I include Guard.h, call `Guard::start(locale->setCode(code))`, and keep the null check on `locale`. The header `AppLanguage.h` now lives under `models/settings`, so its include and the others' includes move with it. Whether `page->run` is still used anywhere needs a look. A test should pin down that tapping a row applies and persists the code. It should also check that closing the page before `setCode` finishes does not crash.